Hosts and plugins read and write MIDI event pointers by indexing the `events` array of `VstEvents` directly. That array is declared with a fixed length, but blocks often hold more events than that. Reaching past the declared bound is undefined behaviour that bounds checkers and optimisers can trip on. Every place that touches event slots should be valid for any `numEvents`.

Today `DrumPlugin::dispatchEvents` and `nextEventFrame` read `pendingEvents_->events[nextEvent_]` directly. The same pattern appears in the host's `processReplacing`, in `EventList::block` when it fills the block, and in the test instrument's `processEvents`. `EventList::block` already allocates `offsetof(VstEvents, events) + slots * sizeof(VstEvent*)` bytes, so the memory is there. The problem is the type: `events` is probably declared as a short fixed array, so any index past that length is out of bounds as far as the compiler is concerned. I don't want to edit the SDK struct. I also don't want to scatter casts at each call site. So I'll route every access through one helper, `eventSlots`, which returns a pointer to the first slot derived from the block's base and the `events` offset.

The surrounding logic stays exactly as it is. That covers null-event checks, the `deltaFrames == 0` handling, the `frame < event->deltaFrames` early return, and `INT_MAX` when nothing is pending. Only the element access changes. Every writer and reader across the project needs the same treatment, and I still need to look for any other direct `->events[` uses.

A test should build a block through `EventList` with more events than the declared array length. It should run dispatch under a bounds sanitizer and check that every event arrives in order at its frame.